The window-level week view tests name their fixtures inconsistently. The shared window base is simply "WindowWorld", while the fixtures built on it carry a "Test" suffix, or sometimes no suffix at all, as with StartUpWhileStoreReads. This makes it hard to tell a fixture class from a test case in the code and in the test runner's output. Every fixture in these suites should follow one naming convention that marks it clearly as a fixture. The tests themselves must keep behaving exactly as they do now.

In this file, the fixture WeekViewMainWindowTest derives from wvwindow::WindowWorld. Its SetUp first runs the base SetUp and returns early if HasFatalFailure() reports a failure. It then scrolls the week so hour 11 sits at the top. A second fixture, WeekViewFulldayHeaderTest, derives from it and overrides prepareStore. That override calls the parent's prepareStore, opens the store at dir.file("store") and adds events around today. Seven TEST_F cases use the first fixture and at least one uses the second. The sibling suites for swipes, menus, gestures and start-up all derive from the same base and follow the same pattern. Their names vary, though: "...WindowTest", "...WithEntriesTest", or a bare phrase like StartUpWhileStoreReads.

The base is being renamed to wvwindow::WindowWorldFixture, and every fixture will end in "Fixture". Here, WeekViewMainWindowTest becomes WeekViewMainWindowFixture and WeekViewFulldayHeaderTest becomes WeekViewFulldayHeaderFixture. The class names matter in more places than the declarations. TEST_F takes the fixture class as its first argument, and the overrides qualify their base calls by name, as in wvwindow::WindowWorld::SetUp() and WeekViewMainWindowTest::prepareStore(). So the declaration, the base-call qualifications and every TEST_F line all have to move together, or the file won't compile.

I could instead keep the old names and add aliases such as "using WindowWorld = WindowWorldFixture". That would leave two names for one class, which is the very inconsistency I want to remove. TEST_F also registers the test suite under whatever identifier it is given, so an alias would not tidy the runner output. A plain, complete rename is simpler and leaves nothing half-done. The test case names stay as they are, since they already read as sentences about behaviour.

Other code depends on these names. Anything that filters tests by suite name, such as a gtest_filter pattern in a script or CI configuration, will stop matching once "WeekViewMainWindowTest" and its siblings are gone. That still needs a look across the project. The fixtures sit in anonymous namespaces, so the rename cannot clash at link time, but the suite names must stay unique within the test binary, and the new ones are. The start-up suite is changing in the same sweep. There, the store setup moves from writing files into dir by hand to a storeFiles helper that adds calendars and events. That is a separate tidy-up, and I'll keep this file to the rename alone.

The behaviour of this file must not change. SetUp keeps its HasFatalFailure guard and its scroll to hour 11. The full-day header fixture keeps chaining to its parent's prepareStore before it adds its own events. Nothing in the bodies of the tests changes, including the snapshot names they pass, such as "week-main-window-edited" and "week-main-window-beyond-loaded-years". Any golden images keyed on those strings therefore stay valid.

No new test is needed. The check is that the suites build and that the same set of cases runs under the new suite names, with the same results. I'll compare the number of cases before and after for each renamed suite, though a TEST_F line left pointing at a misspelled fixture would show up as a build error rather than a missing test. I'll also run the full-day header suite on its own, to confirm its inheritance chain still reaches the base SetUp and prepareStore.